While a file is being opened from the play menu, the user can ask the main window to close, either through the close button or by a normal window close. Today that request is ignored because the window is busy, so it is lost and the window stays open. The close should be remembered and carried out once the opening has finished.

In mnuToPlay_Click, showPlayerAndPlay runs while the handler is still on the stack, and the player probably runs its own loop while the file opens. During that time closeEvent sees isBusy() or closing_, ignores the event and returns. The request is simply dropped. lblButton_Click with index 3, which I take to be the close button, hits busyGuard() and returns early, so that close is dropped too. Closing inside the handler is not an option, because the existing comment warns that tearing the windows down would pull the controls out from under the running loop. I will mark the window as opening around the showPlayerAndPlay call. Both close paths will record a pending close during that window, before they bail out. When the handler finishes, after mnuToPlay0Tag and the cmdInput tag are cleared, I will clear the pending flag and close the window.

I will schedule the close with QTimer::singleShot(0, …) instead of calling close() directly. That way it runs after this handler has fully returned. By then isBusy() should be false, which still needs checking. The header needs the two flags. Only this play entry point sets the opening flag, so the other play entry points probably need the same treatment, and I still need to look at them. A test should pin down that a close asked for during opening leads to exactly one close once the handler ends. It should also check that no close happens when none was asked for.